Loading a ladder from an in-memory buffer reads rows by the tens of thousands, and each row read pays for calls through the generic archive interface even when the reader knows it is reading memory. I want row reading from a memory archive to be faster, with exactly the same results as before: same rows, same "as written" verdicts, same kept records, same behaviour on truncated data.

Today ReadRowKeepingRecord takes a CMemReadArchive but hands it to ReadRow, which takes a CArchive&. From there ReadElementRow and every ReadValue go through the base class, so a concrete memory reader loses its type on the very first call. My plan is to give CMemReadArchive its own non-virtual ReadExact and ReadValue, which copy what is there, zero-fill any shortfall and return false on a short read. I will make the header and element-row readers templates over the archive type, inside the anonymous namespace. The public ReadRow(CArchive&) becomes a thin wrapper, and ReadRowKeepingRecord calls the template directly with the memory archive. This is simpler than adding a memory-specific copy of the parsing, which would drift from the generic one. Position and Since keep working as they do now, because the memory reader still advances pos_ itself.

While in the cell loop, I also want to call ReadCellOperands only for cells where IsFunc() is true. This is only correct if non-function cells have no operands in the record. I need to check that against ReadCellOperands and the writer, AppendRow, before relying on it. I also need to see whether ReadCellOperands takes a CArchive&, which would leave that call going through the base class. Tests should read the same bytes through ReadRow and through ReadRowKeepingRecord and compare the results: the rows, the asWritten flag and the kept record. They should cover truncated input ending mid-header and mid-cell, and rows that mix function and non-function cells.